Today a card file can hold any number of object records, as long as each slot number is valid. The program never writes more than 10000, one per slot. The reader should refuse a file with more records than slots as damaged, so a crafted file cannot grow the object list without bound.

Today DecodeCard reads records in a loop. It refuses a slot below 1, stops at a slot above kMaxObjects, and otherwise appends a CardObject. Nothing limits how many records arrive, and the comment relies on each record taking at least 75 bytes, so the file size caps the list. With kMaxCardFileBytes at 256 MiB, that still allows a very large list. The writer gives each slot at most once, so any file with more than kMaxObjects records is not a card. A plain count check before emplace_back matches that exactly. Tracking duplicate slots would be stricter than the format needs. Once the count is capped, the file size limit can also come down to 64 MiB, and the stale comment should be replaced.

The check returns Damaged when Objects.size() is already at kMaxObjects, so exactly 10000 records still decode. The header comment for DecodeCard needs to list the new refusal. The test should pin the boundary: 10000 repeated records followed by the end mark give Ok, and 10001 give Damaged.